Today, listeners to the inventory store's pluginsChanged signal get no information with it. To learn which products changed, they ask the store afterwards for the IDs of the last change. That answer can already be stale or cover a different change. Each change notification should carry its own account: which products it named, and the lists before and after. The store protection test should check that account directly.

The protection test records each pluginsChanged emission with a QSignalSpy and then compares store->changedPluginIDs() with the products each row is expected to replace. That only works while the store keeps a "last changed IDs" value that callers read after the fact. Other parts of the project are moving to a signal that carries a PluginListChange by value. That value holds changedIDs, previous and current, and changedIDs is probably optional, with a scan giving nullopt to mean "anything may have changed". The view model already drops its own followChange bookkeeping in favour of this. So the test has to read the change off the signal itself.

I connect a lambda that pushes each PluginListChange into a vector. I disconnect it once the store is idle, so later rows don't feed into it, and I still expect exactly one emission per row. The assertions then check three things. changedIDs must equal the expected set. previous must be the same list as the snapshot taken before the row ran. current must be the same list as the store's plugins() at that point. The existing check that untouched items stay shared is kept.